Callers can convert text to a number with toNumber, but they cannot tell whether the text actually began with a number. "abc", "." and "" all read as something with no way to tell them apart from a real zero. I want a way to ask whether a text has a leading numeric part that toNumber would read.

toNumber skips leading spaces and accepts one sign, digits and one decimal point, with no exponent. It reads the leading numeric part, so "8分" gives 8. It does not report whether any digits were found, so a caller cannot tell "0" from "abc", ".", "-" or "". I add a separate startsWithNumber next to toNumber in the header, rather than changing toNumber's return type, because existing callers expect a plain double. It follows the same prefix rules: skip spaces, allow one optional sign, allow one optional point, and then require an ASCII digit. That accepts " -3", "+4", ".5", "-.5" and "5.", and also "30-12.5" through its leading part.

The test should pin down both sides. It rejects "-", "- 5" (space after the sign), "--5", "x12", "°80", and the fullwidth digits "１２", since only ASCII digits count. Each case is reported with its text so a failure names the input.